The "no es un número" warning is written out in three places: once in a helper that is used only when a numeric prefix is read, and twice inline in the real and integer converters when nothing at all is numeric. The text is the same in all three, so it can drift if one copy is edited. I want one source for this warning, with unchanged wording, and a comment that covers both cases (no numeric part, or only a prefix).

Today convertirReal and convertirEntero each call strtod or strtol and branch twice. When fin equals inicio, nothing was parsed, and they print the "no es un número; se lee como 0" sentence by hand before returning zero. When *fin is not the terminator, only a prefix was parsed, and they call avisarLecturaParcial with the value that was read. The two messages differ only in the value at the end. Keeping three copies of the same sentence means a change to the wording in one place can miss the others.

The helper is a template on Numero, so passing a literal 0 works and prints "0", as the inline text did. I can therefore send the empty-parse case through the helper too. Its current name describes only the partial case, so I'm renaming it avisarNoEsNumero and widening its comment to cover both cases. I'm not merging the two branches, because the empty case must return early with 0.0 or 0. The partial case must go on to the ERANGE check in convertirReal and to the INT_MAX/INT_MIN clamping in convertirEntero. The range warning keeps its own text.

Output should stay exactly the same. With an int 0 the stream prints "0" in both converters, not "0.0". A test should feed a word with no numeric part, such as "abc", and a prefix-only word, such as "2,5" or "1-2". It should check the exact warning text and the value returned for each. It should also confirm that an out-of-range input still gives the separate range warning.